Storing a setting takes a lock of its own on the settings file, apart from whatever guards the app folder as a whole. Two processes can therefore disagree about who owns the folder. When the lock is busy, the user sees only "Unable to write to …" and is not told who holds it. Files left behind by an interrupted store are never cleaned up. Separately, whole-number settings such as the history keep count and the guard percentages accept any integer, so negative or absurd values pass the checks. Writes should respect the folder's owner, errors should say what blocks them, and out-of-range numbers should be reported.

Today `IniFile::writeString` calls `FileLock::acquire(m_path)`. If that throws, it reports "Unable to write to <name>. <reason>". If it returns nothing, it reports the bare "Unable to write to <name>". Under that lock it rereads the file from disk before writing, so it does not undo another process's store. The weak part is the lock itself. It guards the one file, not the folder the app works in. Other parts of the program, such as the dry-run scratch folder, now take `FolderLock` on a folder, so a settings store should take that same lock on `folderOf(m_path)`. That is the parent path, or "." when there is none. It should wait `FolderLock::DefaultWaitSeconds`, not give up at once. Once it holds the lock, no live store can own a half-written replacement. That makes it the right moment to call `ReplacementFile::removeLeftovers(m_path)`, before the reread.

The error paths need care. If the acquire throws because the lock file's place holds a symlink, that reason is worth passing on. If it throws because the folder cannot take a lock file at all, the store would fail in the same way, and the store's own message already says so. So I only append the refusal text when `fs::symlink_status` says the lock path is a symlink; otherwise I throw plain `unableToWrite`. A symlink check with an error_code is enough here, because a failure to stat just means "not a link". When the lock is simply busy, the message should name the holder through `FolderLock::holderOf`, so the user knows which process to wait for or close.

For the numbers, I add `readWholeNumberIn(section, key, default, lowest, highest)` on top of `readWholeNumberText`. It keeps the existing parse error and adds a range error that quotes the stored text. When `highest` is `INT_MAX`, the range reads "of N or more"; otherwise it reads "from A to B". Both errors should carry the same place text, so I pull that string into `placeOf` and use it in both spots, and the two messages cannot drift apart. Callers in the settings checks probably pass 0 as the lowest value for HISTORY_KEEP_SENDS, and 0 to 1000 for the guard percentages.

Tests should pin down several things. A store into a folder whose lock another process holds should fail with a message naming that holder. A symlink in the lock file's place should give the extended message. A leftover replacement file next to the settings should be gone after a successful store. For the range check, the boundary values should be accepted and one past them rejected, with the exact "of 0 or more" and "from 0 to 1000" wording.